Dates are written out in the user's locale, with the time left off at exact midnight, but nothing reads such text back into a moment. Validity notices and other features need to recover a date from that text. It should accept exactly what is written, with or without the time, plus the Brazilian form, and reject anything else.

Today FormatDateTime turns a broken-down local time into text. It uses nl_langinfo's D_FMT and T_FMT, or fixed defaults when the LC_TIME locale is C, POSIX or C.<charset>, and drops the time at exact midnight. I want a matching reader, sys::ParseDateTime, returning std::optional<std::tm>. Rather than hand-parse, I'll run strptime against the same formats the writer picks: date plus time, then date alone, then the default date-with-time and default date. The fallbacks mean the Brazilian form still parses in another locale. After a match I'll skip trailing spaces and accept only if the string ends there. I'll set tm_isdst to -1 so the date's own season decides.

The test should round-trip, not compare struct fields. Each case parses a written string, and if it succeeds I format the result and the expected Moment with FormatDateTime and compare the text. Cases to pin: a full timestamp, a date alone meaning midnight, and trailing blanks accepted. Trailing junk, an ISO date and empty text all give nothing.